Today the test support can describe turned parts about the X axis and the cross features a mill cuts in them, but not stock of polygonal section such as hexagon or square bar. Tests that check whether a hexagon or square bar centred on the axis is treated as a turned part have no way to describe one.

What is wanted is a way to describe a bar along X, of any number of sides and radius, turned to any angle, centred anywhere in Y and Z. It should be a solid in the document format, so tests can compare it with a round bar and check its silhouette.

The header builds JSON solids through helpers in detail, namely detail::point and detail::num, and crossFeature for holes, keyways and flats. I want a bar of regular polygonal section, so I will write it as an extrusion. The profile is a closed chain of line segments in the plane x = x0. Corner k sits at angle + 360·k/sides degrees, measured from +Y towards +Z, at the given radius about (y, z). The extrusion direction is (x1 − x0, 0, 0). Corner sides wraps back onto corner 0 through the angle, so the chain closes without a special case. A box cannot show a hexagon, and a square turned to an odd angle is awkward as a box, which is why I use a profile.

The silhouette code is probably changing so that a bar whose long edges lie on a circle about the axis counts as lying on the axis, and these solids are what the tests need to check that. The tests should cover a hexagon at 0 and at 10 degrees and a square at 45 degrees. Each should match the turned profile of a round bar through its corners, and a hexagon offset to Y = 3 should not count as on the axis. I will also update the header comment.